The benchmark tells how long the clean-up takes next to rm -rf, but only in wall time and against one goal of at most twice rm. On a shared, loaded machine the wall times swing, and the gap means different things on tmpfs than on a disk file system. Nothing says where the clean-up's extra cost goes. It should also report processor time for both, judge the ratio against a goal that fits the file system the work folder is on, and, where strace is available, show the system calls per removed file and which part of the layer makes each one.

Today the benchmark makes a tree, times the analysis and find three times, then for each clean round makes a copy for rm and, after the first round, a fresh tree for the gatherer. It times EmptyGarbage and runs rm -rf through RunTool, which spawns the tool with stdout sent to /dev/null and returns seconds or -1. It keeps the best of each and prints the ratio against a fixed "goal at most 2". That ratio is all there is to go on. When the delete path changes, such as DeleteNow now using one look at the name in place of a separate status read, wall time alone cannot show whether work went away. It also cannot show it when the machine is busy.

First, processor time. I take ProcessorSeconds around EmptyGarbage and, for rm, ProcessorSeconds(RUSAGE_CHILDREN) around the spawn. The helper has to accept which usage to read, and I need to check that it does. I keep the processor figure of the round whose wall time is best, so the two numbers printed together describe the same run. For rm I only do that when the run succeeded. The goal depends on where the work folder lives: statfs with TMPFS_MAGIC gives 2 on tmpfs and 1.3 on a disk file system, and the printout names which one applied.

Second, the system calls. I could count them inside the layer, but that would instrument the code under test and miss calls made by libc or the threads themselves. strace -f -c attached to our own pid counts every thread without touching the layer. To share the spawn code I split RunTool. A Spawn helper takes which stream to silence and returns the pid, or 0. RunTool keeps its behaviour of silencing stdout and waiting. The tracer silences stderr, because strace prints its attach chatter there while its table goes to the -o file.

Attaching is asynchronous, so I must not start the clean-up before strace holds us. I poll /proc/self/status until TracerPid equals strace's pid, yielding between tries. If strace exits first, or 60 seconds pass, for example because ptrace is not permitted, I kill and reap it and report that strace cannot be started. Stopping means SIGINT, which makes strace detach and write its summary, then waitpid. The summary has an errors column that is empty where no call failed, so the field count varies. I take the calls count as the fourth word. I skip the header ending in "syscall", the "total" row, the dashed rules, and any row whose fourth word does not start with a digit.

The traced run comes after the timed rounds so that tracing overhead never touches the timings. It removes its own fresh tree, made and collected the same way, and it divides by toRemove minus what GetFileCount reports after, so files left behind do not inflate the per-file figures. I print the calls sorted by count with a short note for each: openat, newfstatat and fcntl from NtOpenFile, statx and fgetxattr from GetFileInformationByHandle and the delete's one look at the name, unlinkat, close, futex and clone3. Unknown calls print with an empty note.

To test this, I check that the parser reads a table with and without an errors column and ignores header and total rows. On a machine without strace, the fallback line has to appear and the process must not stay traced or hang. The per-file statx count should drop by one with the new DeleteNow path. The goal text should read tmpfs or disk correctly.